The Qt window and the Win32 window of TExportarDatos each repeat the same help sequence for the help button and for F1. These copies can drift apart. Both windows should ask for help contents and context help through one shared place in the help module, and they should behave the same.

In the Qt TExportarDatos, Button1Click takes SistemaAyuda(), sets the application file to principal::kArchivoAyuda, calls FijarVentana with the id cast from winId(), and then sends kHelpContents with 0. AyudaF1 picks the focused widget, or the window itself when focus is outside it. It calls FijarVentana and sends kHelpContext with ContextoAyudaEfectivo(foco) cast to uintptr_t. The Win32 window has the same sequence, with the id taken from hwnd_. I put these two sequences into the help module as AyudaContenido(id, archivo) and AyudaContexto(id, contexto), and declare them next to RegistrarAyudaDelPrograma. The header also needs <string>.

The order of calls stays exactly as it is now. The file is set only for contents, never for context, so that difference is preserved. Each window keeps its own focus rule and the way it builds its id. Only the GestorAyuda calls move. AyudaContexto takes an int. I should confirm that ContextoAyudaEfectivo returns a type that converts to int without loss. A test with a fake GestorAyuda could check the order of calls and the arguments each helper sends.